The runtime's memory-managing modules each carry their own copy of the "grow a table or die" logic. The string engine has a private `critical` helper and a `grow_array` template. The variable/lock module has another `critical` and three hand-written realloc-doubling blocks. The image module reallocs its free-slot list and, on failure, raises error 503 and returns, carrying on with the old list. These copies drift apart, so failures are handled inconsistently. Every growable table should go through one shared resize path that ends in the proper critical error when memory runs out.

In this file an anonymous namespace holds two helpers. `critical(n)` calls `raise_error(n)` and then `std::_Exit(0)`, in case the error handler ever returns. `grow_array` reallocs to `entries * sizeof(T)` and calls `critical(error)` on failure. Every slow path in the string engine uses them: `descriptor_block_new`, `free_stack_grow`, `temp_list_grow`, `list_compact`, `add_low_descriptor`, `strings_startup` and `low_pool_compact`. `main_pool_make_room` does not use `grow_array`; it open-codes a realloc of `e.base` and calls `critical(512)` itself. That makes two idioms in one file.

The real problem is the duplication across modules. The vars module has an identical `critical` and three inline doubling blocks. The image module's `push_free_slot` handles realloc failure differently: it raises 503 and returns, so the caller continues. Since the shared `frame/tables.h` now provides `critical_error`, `table_resize` and `table_grow_doubling`, this file should drop its private namespace and call those instead. Otherwise it keeps a third spelling of the same idea.

I considered keeping `grow_array` as a thin local wrapper over `table_resize`, but that keeps the indirection with no benefit. The call sites already compute the exact capacity they want. Some add one slot: `temp_list_grow` and `list_compact` pass `capacity + 1` because slot 0 is reserved. So `table_resize(ptr, entries, error)` maps one-to-one onto `grow_array`, with the same element count and the same error code. I don't use `table_grow_doubling` here, because these sites double after the check has already been made or size with the +1 offset, and its count-equals-capacity pattern doesn't fit them. For `main_pool_make_room`, `e.base` is a `uint8_t*`, so `table_resize(e.base, new_size, 512)` should size in bytes, provided `table_resize` multiplies by `sizeof(T)`. That is worth confirming in the header. The rebasing loop after the grow still uses `old_base` captured before the call, which stays correct.

The error numbers must be preserved exactly: 508 for blocks and the free stack, 511 for temps, the caller-supplied error for lists, 257 for startup and carve-block calloc failure, 512 for the main pool, and 513 for the low pool. The `[[noreturn]]` property matters too. After `critical_error`, the code in `add_low_descriptor` would go on to underflow `low_top` if the call returned. I should check that the shared `critical_error` is declared noreturn and keeps the `_Exit` guard. Otherwise the private version's comment about guarding against a returning `raise_error` loses its substance.

Elsewhere, the vars module loses its own `critical` and its doubling blocks. The image module's free-slot growth becomes fatal on failure instead of raising and returning. That is a behaviour change, and it aligns that module with the others. I should probably grep for any remaining `critical(` callers, since removing the anonymous-namespace helper will surface them at compile time. I should also check that the memset in `temp_list_grow` still zeroes from `old + 1` through the new capacity.

For tests, I'd pin down that growth preserves contents: push past the initial capacities of the free stack, temp list and descriptor blocks, and check that existing strings survive. I'd also check that a main-pool grow keeps every live string's data at its offset from the new base, and that low-pool exhaustion still reports 513. Failure paths are hard to trigger, but an allocator hook, if one exists, could confirm that a failed resize reports the expected error code and does not return.